Pointer and reference declarations in the queue and worker-pool code put the `*` and `&` next to the name, e.g. `const void *currentQueue`. The rest of the codebase probably binds them to the type. Make these sources match so the style is uniform and diffs stay clean.

In SerialQueue's implementation, the thread-local `currentQueue` pointer, the return type of `label()` and the parameter of `sync()` all put the `*` or `&` next to the name. The header does the same with the deleted copy constructor and copy assignment. WorkerPool's source repeats the pattern on `Job`'s fields, `unlink`, the `jobs` list, `shared()` and `runRange`. This is a layout change only. Moving the token to the type changes no type, signature or behaviour, so the runtime code stays the same.

I adjust only the spacing, changing nothing else in these lines. The header and source declarations for `label()` and `sync()` must still match exactly, and they do, because the types are unchanged. If the project has a formatter config, it should probably be set to left pointer alignment so this stays fixed. Other files may still need a look. No new test is needed. The existing queue and pool tests should still build and pass unchanged, which confirms nothing moved.